The sidecar event parser is fed raw bytes from another process, and nothing checks that text which is cut short or corrupted is handled calmly. A truncated or garbled event should either parse or come back empty. It must never throw, because an exception escaping here would probably take down the event handling. I want a regression test that holds this guarantee in place.

SidecarEvent::parse already has tests for well-formed input, such as the hand-built permission.asked case and the mis-cased or wrong-type events that yield no permission. Those tests only cover texts that are valid JSON with surprising contents. The parser decodes through the json Codec machinery, and that machinery reports bad shapes through a Path. I have not proved that every failure, from inside a deeply nested record, is caught before it leaves parse. Candidates are a bad diagnostics range, a number where a string belongs, or a stray NUL. Rather than reason about each branch, I want a cheap, exhaustive-ish fuzz that pins the contract.

I'll take two realistic events. The first is a completed bash tool part with nested metadata diagnostics and compacted time. The second is a permission.asked with patterns and a fractional number in metadata. For each event I try every prefix from empty to the full length. Then, at every byte position, I substitute a small set of structurally disruptive characters: quote, open brace, close bracket, a digit, a letter and NUL. Each call is wrapped in EXPECT_NO_THROW. I deliberately don't assert what comes back, since some mutations still yield valid events. If any case throws, the fix belongs in parse, not in the test.